Fitting with a huge label list, such as many labels broadcast from one value, converts every label before the count is checked against the inputs. It can spend minutes and gigabytes before being refused. A mismatched label count should be refused up front, with the same error message as today.

In `run`, the Fit branch checks that the label count is zero, one, or equal to `samples`. It throws "Expected one label per input ({}) or one for all; got {}." otherwise. That check only sees a `std::vector<int32_t>`, which means the Python bindings have already converted every label one by one before it runs. A wrong count is caught only after all that work. I want the Python side to check the count before converting, using the same rule and the same message.

So I move the condition into a public `check_label_count(samples, labels)` taking plain `uint64_t` counts, and declare it in the header. `run` calls it in place of the inline condition. The rewrite is `labels > 1 && labels != samples`, which accepts exactly what the old condition accepted. The bindings call it with the first dimension of the inputs and the labels' length, skipping inputs with no dimension. A test should pin down that a mismatched count fails fast with the unchanged message, and that zero, one, or equal counts still pass.